The logic that relaunches setup with a new command line sits in an anonymous-namespace helper inside the worker source file. Any other part of setup that needs to hand control to a fresh setup process has to duplicate that logic. Restarting should behave the same and log the same way wherever it happens. I want this restart capability available to the rest of setup. The worker's two current restart paths, handing over to the cached setup and restarting with new setup files, must keep their current behaviour and logging.

Today a file-local `RestartSetup` takes a command line and writes it to the log. It launches the command through `CreateShellProcess` and closes the returned process handle if there is one. It returns `ERROR_SUCCESS` when the launch works. On failure it returns `GetLastError()`, or `ERROR_FILE_NOT_FOUND` if that reported success, so a failure never looks like success. It has two callers. `HandOverToCachedSetup` turns the result into a bool. `RestartWithNewSetupFiles` throws `ERROR_SUCCESS` as a long on success. On failure it moves the saved source.ini back if it was moved, and restores the tilde marker.

Because the helper is in an anonymous namespace, no other code can reuse it. I will move it onto `CSourceRedirection` as a static member, since that class is probably the other place that needs to restart setup. Making it static keeps the signature and the error contract unchanged, and callers do not need an instance. The worker then calls `CSourceRedirection::RestartSetup` and drops its local copy. I could have put it in a general utility header. Tying it to the source-redirection class keeps it close to where the restart-related code probably lives. I still need to check that the worker already includes that class's header.

The moved body has to keep every detail. That covers the log lines with their wording, the `ERROR_FILE_NOT_FOUND` substitution, and closing the handle only when it is non-null. Tests should confirm three things. A failed launch still returns a nonzero code, even when `GetLastError` is zero. `RestartWithNewSetupFiles` still restores source.ini and the marker on failure. `HandOverToCachedSetup` still returns false when the launch fails.